When a snapshot cannot be written, the window snapshot event reports failure (p6 is -1) and an empty path in p4. The caller then has no way to tell which picture failed or where it was meant to go. The callback should also report, in p5, the path the picture was supposed to have, so an application can name the folder in its message. The live view test should cover this. It should also cover a real case where the folder takes no file, not only a refused channel, and check that no file appears.

At the moment the live test's callback copies only p4 of each TAMBER_WND_SNAPSHOT event into g_snapshotPaths, under g_pathMutex, because the string exists only for the length of the call. In SnapshotsOfWindowsAndOfChannelsNobodyWatches the cases are the playing window, channel 3 that nobody watches, and refused channel 9. For each one the test checks that p[0] is the gate and that p[5] is 0 on success or -1 on failure. It expects p4 to be the path on success and empty on failure. A failed picture therefore carries no name at all. The download test and the system configuration page in other parts of the project now name the folder that takes no file, and snapshots should give the same information.

I want the core to pass the intended path in p5 when the picture is not written, and an empty p5 when it is. A failure then reads as no path plus the path it was meant to have. I keep p4 empty on failure rather than filling it with the intended path. Existing callers may take a non-empty p4 as proof that a file now exists, and that meaning has to hold. Using a separate slot keeps the two meanings apart.

In the test I record p5 next to p4 in a second vector, g_unwrittenPaths. It is guarded by the same mutex and cleared in the same setup block. An unwrittenPaths() accessor mirrors snapshotPaths(). Each case asserts that the two are complements: p4 equals the path exactly when the picture is written, and p5 equals it exactly when it is not.

The refused channel covers a failure the device reports. It says nothing about the local filesystem. So I add a case that captures the playing window into "/sys/shots/pic.bmp", a folder that should take no file. To allow that, the Case struct gains an optional path; nullptr keeps the usual per-case folder in the test's home. This case should end with p6 at -1, p4 empty, p5 holding "/sys/shots/pic.bmp", and that file not existing. The existing branch for failed cases already checks QFile::exists and then continues, so it skips the BMP reading meant for written pictures. The counter n still advances as before. I should check whether anything later in the loop assumes the path lies under home, because this case leaves the loop before any such check.

One thing I still need to confirm is how the core builds p5 when the folder cannot even be created. It has to pass the full path it attempted, not a normalised or shortened form, because the test compares for exact equality. It also has to fill p5 for the refused channel case. The string must be valid only during the callback, which is the same lifetime p4 already has.